The wizard host interface hands back bare ints for page outcomes and message-box answers. Page results are meant to be next, back or close, and answers ok, yes or no. Nothing stops a host from returning a stray number or mixing the two kinds, and the compiler can't catch it. Both hosts (the headless batch host and the scripted test host) already juggle these magic values. I want page outcomes and dialog answers to be distinct, checked kinds. Then a wrong value or a mix-up fails to build, and the meaning of each return is plain from the signatures.

Today every page method on IWizardHost, from ShowConnect through ShowFinished, returns int. The comment says the value is kPageNext, kPageBack or kPageClose, and that anything else counts as next. MessageBox also returns int, with its values as loose constants in this header: kAnswerOk is 1, kAnswerYes 6 and kAnswerNo 7. These look like they mirror the platform dialog codes. Nothing ties a page result to the page constants or an answer to the answer constants. A host could return kAnswerYes from a page and it would silently read as next.

I'll replace both with scoped enums living in base/PageResult.h: PageResult for the pages and MessageAnswer for the dialog. I'll include that header here and drop the three kAnswer constants. An alternative is to keep int and add typedefs, but that gives no checking. Keeping the numeric values as unscoped enums would still convert silently. Scoped enums force every caller to spell PageResult::Next or MessageAnswer::Ok.

The flow still reads anything other than Back and Close as next, and I'll keep that wording in the comment. With an enum the "any other value" case narrows, but the flow's switch or comparisons probably still need a look so they compare against PageResult members rather than ints. Any code that stored 6 or 7, or compared answers numerically, has to move over. That probably includes the real GUI host, which may translate native dialog codes and will now need an explicit mapping.

Everything that implements or calls the interface must change together. CHeadlessHost's declarations and definitions switch from kPageNext/kPageClose to PageResult::Next/Close. The scripted test host's Step::result becomes a PageResult, and its answers queue now holds MessageAnswer. The existing flow tests should keep passing unchanged in behaviour, which pins down that the conversion is purely a type change. That covers the exporting page closing at once when the script's next step is Close, and MessageBox defaulting to Ok when no answer is queued.